Data logging from the main window has several gaps. The save dialog always opens in the working folder and ignores the folder the user chose last time. There is no way to see which file is being written or how many rows it holds. If a row cannot be written, for example because the disk is full, there is no clear message naming the file and the cause.

Qt's own dialogs are not translated into the chosen language. Button widths change when the language is switched. Together these make logging unreliable and the UI feel unpolished.

Right now the window holds only a LogFileChooser that takes a proposedName. The default chooser sets the dialog's directory to QDir::current() and selects that name, so the folder used last is forgotten. I'll change the chooser to receive a proposedPath: the proposed name joined to a remembered logFolder_ member, which starts as the working folder. The default dialog can then split that path with QFileInfo. Passing a full path is better than adding a second folder argument, because custom choosers and tests get one value they can inspect. The existing test that checks the proposal's prefix and suffix has to look at the file name only. A new test should check that the first proposal sits in QDir::currentPath().

Row writing goes into writeLogRow(). When a row fails, logging ends and one message is shown with the file name and a localized cause. The cause is looked up by errno, with the system text as a fallback. The message must appear once, not on every later cycle. I'll also add updateLogTip(), which gives the "Save Data" box a tooltip with the file and its row count; a test pins the exact text with zero rows. A QtTranslations member swaps the qtbase catalogue when the language changes, with none for English. The window also keeps fittedSize_, the size fitPages() gave it last, since fitPages() is probably now called later in construction.